Callers that need to list or check Challenge Ratings under Pathfinder's rules have no way to ask the Pathfinder module which ratings it knows. Today they must hardcode "1 to 25" and the fractions 1/2 down to 1/8 themselves. The Pathfinder rules should report their highest Challenge Rating and every rating they accept as text, so user-facing lists and messages stay consistent with the table.

The Pathfinder header has totalXpTable, which runs from 1/8 up to 25, and challengeRatingFromText, which accepts exactly the ratings in that table. Nothing exposes the table's range as data, so a caller such as the ledger command spells the range out in its own message strings. I want a constant for the highest rating, read from totalXpTable.back() so it cannot drift from the table. I also want two functions returning text. One gives the fractions from 1/2 down to 1/8. The other gives the whole ratings from 1 upward, followed by those fractions. Both should be built from the table rather than a second literal list. The table is ordered lowest first, so the fraction list has to walk it in reverse.

The award-level dispatchers that choose between d20 and Pathfinder need matching overloads that take Rules, and the d20 side needs its own equivalents. A test should check each rules set for three things: the highest rating (25 for Pathfinder, 20 for d20), the exact fraction order, and the full ordered list.